The plan's display-options row in the 意匠積算 (complex formula) dialog has no way to reach the manual. Users want a "Help" check box alongside the other options that opens the manual's start page, Manual/Chapter/index.html in the program folder, with the desktop's usual viewer. If the page is not installed, or the desktop cannot open it, the user should get an error message that names the page rather than nothing happening.

Right now BuildPlanOptions lays out the display check boxes in a grid of kPerRow columns, and every box repaints the plan. I am adding one more check box, "Help", as the next cell after the loop and before the column stretch, with the object name CheckBox25 so the tests can find it. This box does not touch the view. It only acts when it becomes ticked, and then it calls a new member, ShowManualPage, which is declared in the header. Unticking it does nothing, so a second click just clears the box. I prefer reacting to the toggle over adding a push button because it keeps the row uniform with the other boxes.

ShowManualPage builds the path d_.ShareFolder / "Manual" / "Chapter" / "index.html". It checks the file with fs::is_regular_file, using the error_code overload so a filesystem error does not throw. If the file is missing, it reports through ShowError from common/UserIO.h. Otherwise it hands QUrl::fromLocalFile to QDesktopServices::openUrl, and if that returns false it shows a second error. Both error messages name index.html. The test installs a URL handler for "file" through QDesktopServices::setUrlHandler, which lets it catch the open without launching anything. It checks three things. With no manual present, exactly one Error message appears and nothing opens. Unticking is silent. After the page is written under prog/Manual/Chapter, ticking opens exactly that local-file URL and no further message appears.